Outgoing driver commands currently build modem id lists as JSON arrays, element by element, only to serialize them again right away. For long lists this is wasted work. The wanted outcome is that the command payloads, including tornel history requests, carry the same id lists without building or walking a JSON array, while the bytes sent stay exactly as before.

Right now tornel_history_request takes the modem ids as a QJsonArray and puts them into request.data, which is a plain QJsonObject. The ownership checker's checked_list builds that array from the caller's text, and the downlink handlers do the same. Every long list gets built into a JSON array and then serialized again. I want checked_list to give back the finished JSON array text as a QByteArray. request.data then becomes a command payload that can hold such ready text next to ordinary values. I could keep QJsonObject and reparse the text, but that brings back the cost I am trying to remove.

The tornel history test therefore passes the literal "[7]" and reads the payload through parsed(). It still checks that modem_id comes back as [7] and that the other fields match each row exactly. That pins the parsed fields, though not the bytes sent, to what they were before. Callers of the command helpers and the downlink handlers also need updating. The db_id status output has to keep the same escaping as Qt for quotes, backslashes, control characters, non-ASCII text and an embedded NUL.